When a script sets options at time zero, two lines can disagree, for example "speed fast" followed later by "speed slow", and nothing points this out. It stays unclear which setting the replay used. A contradiction like this should stop the script, and the error should name both lines and both values. Repeating the same option with the same value should still work.

Separately, when a script names an option the game does not know, the error should give the script's file and line, as other script errors do. It should also stay short and printable even if the line is very long or contains terminal control codes.

Right now ParseScript accepts option lines only at time zero and before any other event. Apart from that, nothing checks them against each other, so two lines can give `speed` different values without any complaint. An unknown option is rejected later, by `Settings::StartFromScript`. The existing test only checks that the text "difficulty extreme" shows up in what the program says. It does not check that the script's name or line number appears. Settings is probably the only place that knows which options exist, so that check should stay there.

I'll catch contradictions in the parser, since it already has each line number and writes errors in the "s:3:" form. As it reads option lines, it can remember each option's name, its value, and the line that first set it. A later line with a different value fails with "option 'speed' is 'slow' here but 'fast' on line 2". The comparison must use the value after any trailing "# comment" is stripped, so that "easy # as played" counts as "easy". A repeat with the same value is not an error. Both events stay in the list, and each keeps its own line, so `events[1].line` is 2. I'm keeping the duplicate instead of dropping it so the events still match the script line for line.

For unknown options, `StartFromScript` needs the script's file name, so it gains that as a parameter. The Store test's call changes to pass "run.txt". It also needs each option event's line, so the message can read "morvek: odd.txt:3: no option 'difficulty extreme' (difficulty and speed…". The value quoted in the message goes through the same shortening and printable filtering that the Store test already requires. In that filtering, a bell or an escape character each become '?', so "\a\033[2J" appears as "??[2J". A 3000-character value has to be cut off well short of that length.

The tests should pin down several things. The error text for contradictions must be exact, for both the plain case and the commented case. The same value given twice must be accepted, with two events and the right line numbers. In the recorded-run case, the exit code must be 2, and the message must include the file, the line, and the list of known options. For the hostile long value, the whole output must be under 200 bytes and contain no ESC or BEL byte.